When the dive window is made narrow, the profile info row can shrink until its middle block no longer fits its first column (depth over dive time). The row's values then get placed past the block and overlap. The row should keep a least width at which that column always fits beside the right end block.

Today DiveInfoPanelSpan places the middle block from three eighths of the row up to just before the desaturation caption, with a 2-pixel gap. Nothing stops the row from getting narrower than that block needs. So layOutProfileInfo places the depth and time columns at their fixed widths even when the block is smaller, and they spill. I want a helper that takes the first column's width and the right end block's width and returns the least row width. The form then sets that as the row's minimum width. To do that, the column-width formulas in layOutProfileInfo have to become shared helpers so the form and the layout agree. The ideal is width ≈ (column + right + 2) / 0.625, less the gap. Rounding of the left edge can leave it a pixel short, so I start from that estimate and step upward until DiveInfoPanelSpan reports a width that holds the column. This is simpler than inverting the rounding exactly.

The test should pin down three things for several cases: the exact least width, that this width holds the column, and that one pixel less does not. One case is the degenerate (0, 0), which needs 3 because of the gap.